When a quoted reference can't be found, the quote dialog only says "Искомый отрывок не найден". It gives no hint why. If the chapter or verse is out of range, the user should also be told how many chapters the book has, or how many verses the chapter has, so they can correct the reference.

Today LookUpAndCopy runs LookUp and shows a message box only for the NoBook outcome. For any result other than Found it just returns 0, and OnOK then shows a fixed "Искомый отрывок не найден". The LookupResult already carries the details of the failure, but they are dropped before OnOK can use them. I don't want to move the message box into LookUpAndCopy, because OnOK decides what to show on failure. So I keep the 0 return and store the text in a new member, m_strNotFoundMessage, built by NotFoundMessage(result). OnOK then shows that member. The string is code page 1251 text like the other dialog strings, so the AfxMessageBox overload taking it probably needs a check.

The NoBook case still shows its own box first and then the not-found box, as it does now. Tests should pin down the expected messages. "Кн 9" should add "\nВ книге глав: 2.", and "Кн 1:4" should add "\nВ главе стихов: 3.". "Кн 1:0" and a missing book file should keep the plain not-found text.